The overlays keep their state in process-wide globals: the card's interactive mode, its position, the hover flags and the pointer monitor. Two applications in one process, for example two test fixtures in a row, therefore share and leak that state. I want each application's AppState to own its overlays state, so every instance starts clean.

Right now the overlays module keeps inline statics such as INTERACTIVE, ANSWER_POS, HOVER_ANSWER, PARTS and the monitor flags. The sessions module also has PROMPT_OPEN and PRIOR_INTERACTIVE. Tests have to reset these by hand in SetUp, and some probably don't, so one test's state carries into the next. I'm going to move all of it into one object that the AppState holds and reaches through state->overlays. That object will own the pointer tick's thread and stop and join it when it is destroyed, which ties the thread's lifetime to the application instead of to the process. Functions like move_answer, refresh_window and cmd_answer_bounds will take the state explicitly. They won't find it through the shell, so the dependency is visible in every signature.

In this shortcuts test, every caller needs updating. The SetUp helper passes *state to move_answer. The assertion after tapping KeyI reads state->overlays->interactive instead of the global. Other call sites across the project still need a look. The tests should pin down two things. Toggling interactive through a shortcut is visible on that app's own state. A fresh fixture starts with interactive false and needs no manual reset.